Several GIF test files each build their own spinner settings by hand, repeating the same size, angle, pattern, foreground, background and transparency values. Keeping them in step is error-prone. The tests should share one definition of these baseline spinner settings, so a change to the test colours happens in one place.

MakeSettings in the CreateGif tests builds a TOrvoGifSettings field by field. It sets Size, MSec = 125, Deg, Pattern, Fore = RGB(200, 10, 40), Tran and Back = RGB(20, 220, 60). The smooth-rendering tests do the same with MSec = 100 and Smooth = true, and the painter-coverage tests also force Tran to true and set TranCol. The colour pair and the geometry fields are copied in each file. If one file changes them, the tests quietly start checking different inputs.

I'll have one shared test helper, SpinnerSettings(size, deg, pattern, tran), fill in the common fields. Each file then sets only what it really differs on: MSec here, MSec and Smooth in the smooth tests, TranCol in the coverage tests. I'm keeping the per-file wrappers rather than calling the helper inline, so that call sites stay as they are. Each file needs to include the new header. Nothing about the assertions should change. The tests should pass exactly as before, which shows the helper still yields the same Fore, Back and Tran values.